The trace graph's menu has no way to pick its scale (auto or a typed fixed range) or to switch the time axis to wall-clock time. Saved trace files also lack the measuring conditions. New limits should appear on the graph right away, not only when the next sample arrives.

Today the view only handles saving from the trace graph: SaveTraceCsv and SaveTracePng are wired to the graph window's save requests, and nothing responds to a choice of scale or time axis. The header now includes trace_export.h, probably for a TraceConditions type and for TraceScaleMode. I am adding handlers for the graph window's scaleModeRequested, fixedScaleRequested and wallClockToggled signals. A fixed scale comes in as two typed strings. SetTraceFixedScale returns false with an error and changes nothing when it refuses the input, so a bad entry cannot leave the graph half-updated. AskTraceFixedScale asks the user for the range. WriteTraceCsv is split out of SaveTraceCsv and returns a reason on failure. That lets the file content be tested without a file dialog. TraceConditionsNow collects meter, offset, averaging and limits in one place, so files and pages report the same values.

When the measure controller changes, I redraw the graph only if the graph area exists and its limits differ from the new settings. This avoids a redraw on every unrelated settings change. StartTrace takes the period as typed in the period box and starts playback with it. Tests should pin down four things. A refused fixed scale keeps the old scale and yields an error. The CSV includes the current conditions. A change of limits triggers a redraw. A settings change that leaves the limits equal does not.